The restart test for the main frame checks more than persistence. Besides the restored layout and find history, it forces a command-router refresh and asserts the checked state of the find-bar and button-bar view actions. That ties it to command-update behaviour that is changing. The test should check only what survives a restart: bar visibility, dock placement and find history and state.

Today layoutAndFindHistorySurviveRestart rebuilds the frame and checks that the insert bar is hidden, the button bar is visible and the tree bar sits in Qt::RightDockWidgetArea. It then calls frame->router().refresh() and asserts that the ID_VIEW_FIND_BAR action is unchecked and ID_VIEW_BUTTON_BAR is checked. Those last checks do not test persistence. They test how the router syncs action check state with widget visibility, and they depend on an explicit refresh that the test has to trigger itself. Since the command/router side is being reworked elsewhere, these assertions probably break or stop meaning anything, and they do not belong in a restart test anyway.

I could rewrite them against the new update mechanism. Instead I'll drop them here, because the visibility checks just before already cover the persisted state. Whether actions track bar visibility should get its own test near the router code, which I still need to look at. The rest of the test stays as it is: a find history count of 20, the combo text "t20", and the matchWord flag.